Each data-source test file (the Geosoft-lines tests, the text-file header-column tests) declares its own copy of the same fixture: a scratch folder, a fake Geosoft, a recording prompt, a session, a source definition, a held source and a context. The copies can drift apart and add noise. The tests should share one setup.

The Geosoft-lines test defines GeosoftFixture with its own set of members: ScratchFolder, FakeGeosoft, RecordingPrompt, a GeosoftSession built on "kestrel", a data_source_def, an open_data_source and a data_source_context that ties them together. It then adds helpers such as add(), which writes a database file into the folder. The text-file test has the same member list in TextFileFixture. The duplication exists only because there is nowhere shared to put it. I will move those members into one DataSourceFixture in a header under tests/kestrel/datasources. GeosoftFixture will derive from it and keep its extra helpers. TextFileFixture will become a plain alias.

The members have to keep the same names and the same declaration order, because session depends on geosoft and prompt, and context depends on session, source and held. The bodies of the tests can then stay unchanged. The new header should bring in what the fixture needs: the recording prompt, the fake Geosoft and the test support. The test files can then drop those includes. The data_file_columns include also goes from the Geosoft test. I need to check that nothing in that file still uses it. No new test is needed. The existing tests still building and passing under the shared fixture is the check.